Bibliography formats created from the defaults list each datum with nothing around it. A reference printed with them runs the title, authors, publisher, year and the rest together with no punctuation, so a user has to type the separators and the "ISBN" label into every item of every type by hand. Separately, when a reference lacks a datum, the texts set around that item still print, which leaves stray commas, dots or labels in the output. The defaults should give a readable reference as it stands, and a missing datum should leave no trace.

Today DefaultFormats builds one format per type (book, web, article, ebook, thesis, journal). Each format calls NewBiblioItem for every name in ItemNames. Any pre and post texts the items get come from NewBiblioItem, and the resulting output suggests they are empty, so the text reads as one run-on string. I will set pre and post per item name from a small table. Title, author and place get ". " after them, publisher and year get ", ", url ". ", pages " p. ", and isbn gets "ISBN " before and "." after. A name not in the table falls back to a null pair and so gets empty strings, which is why I guard both texts with `pre ? pre : ""`. I reach the new entry through `f["info"].back()`. That relies on NewBiblioItem appending to info, which I should confirm. The table lives here and not in NewBiblioItem, because NewBiblioItem presumably also serves items a user adds, and those should stay blank.

Defaults with real separators show the second problem more clearly. In GetTextBiblio, the plain data and the author branch return pre + value + post even when the value is empty. A reference with no ISBN would then print a bare "ISBN .". I will compute the value first and return an empty string when it is empty, so the surrounding texts appear only with a datum. An unknown datum name already returned empty, and it still does.

A test should build the default formats and check each item's pre and post, including that isbn carries "ISBN ". It should also render a reference that lacks one or more data, such as isbn and place, and check that no orphaned label or separator appears. Author text built from no authors should also give nothing.